Calling GETELEMENTSBYTAGNAME on a freshly loaded document is slow for large feeds. The first call walks the whole tree to collect the matching elements. For a feed of tens of megabytes, that walk is a large extra cost on top of the load, even when the extraction only wants the first few items. Looking up elements by tag name on the whole document should be nearly free once the document has loaded, and the results must not change. That means the same elements, in document order, matched by name as written. It should hold for file loads, in-memory text and streamed (async) loads.

Today each parse path runs a libxml2 parse and hands the resulting doc to Conclude. The paths are ParseFile through xmlCtxtReadIO, ParseUnicodeText through xmlCtxtReadMemory, and StreamParser through a push context and xmlParseChunk. Conclude packages the doc with its declaration into a ParseOutcome. The tree's element names are not recorded anywhere along the way. So the document state has to find elements by name on demand by walking descendants, and the first request on a large document pays for a full traversal.

The parser already visits every element once, in document order, and gives each element a name interned in the document's dictionary. I can record elements as they are created. I wrap the SAX startElementNs handler: call xmlSAX2StartElementNs first so the node exists, then take parser->node and add it to an index keyed by the interned prefix and local pointers. Because the keys are pointers, lookups and hashing are cheap. The consumer has to resolve a query name through the same dictionary, and probably does so only when doc->dict is present. Building the index after the parse would just be the same walk moved to a different time, so hooking the parse is the point.

The SAX callback only gets a void* context, so I need somewhere to put the target index. The file already uses a thread-local pattern for its OwnParse error scope, and I follow it with a thread_local Indexing and an RAII IndexInto that saves and restores the previous value. That restore keeps nested or reentrant parses on the same thread from polluting each other. There is a subtlety: entity content is parsed with a separate context, and those elements are not the ones left in the document tree. So I also store the owning xmlParserCtxtPtr and add only when the callback's parser matches it. I also check that parser->node->name equals local, which guards against the SAX2 handler failing to create or push the node. For the stream parser, the scope has to be entered around each chunk feed rather than once, because feeds arrive across separate calls. The index lives in Impl and is shared into the outcome at Finish.

Documents tend to repeat the same name in runs, as with item elements, so Add caches the last key and its vector. That avoids a hash lookup per element. The vectors live behind shared_ptr, so Find can hand out a shared const list without copying. The cached raw pointer into the map's vector stays valid after rehashing, because the map stores shared_ptrs and the pointer targets the vector they own.

Alongside this, ParseOutcome gains an index member. Conclude attaches it only on success, and the failure path leaves it null. InstallIndexing patches context->sax only when the sax handler is present. The document state consumes the index only for queries on the document node itself and not for "*". Other nodes keep the cached walk. Attributes and element subtrees are untouched.

Tests should pin down several things. Document-level GETELEMENTSBYTAGNAME must return the same nodes in the same order as the walk did, for unprefixed names and for prefixed names. A prefixed query must not match unprefixed elements. Elements from entity expansion must still be found as they were before. File, text and chunked stream loads must all agree, including a stream split mid-element. A failed parse must leave no index behind.